When phase 2 runs on a practice with no practice software, it still ends that step with a green "AIS-Konfiguration abgeschlossen!". Nothing was configured, so the technician gets no hint that the client systems must be moved to the new Konnektor by hand. That step should print a clear warning instead.

After phase 2, the protocol page still carries phase 1's notice asking to print it before phase 2. The comparison card does not say when the comparison was made. The terminal does not say that the protocol was extended.

The phase 2 tests should expect all of this, and they should stop depending on a fixed card expiry date.

Today the phase-two session tests expect "[√] AIS-Konfiguration abgeschlossen!" right before the Funktionstest in two places. One is the shared helper finishWithoutReboot. The other is the failed-PIN test. The runs these tests drive have no practice software, so that green line confirms work that never happened. The run itself is changing to print a warning at this point, and both expectations have to follow it. I put the warning text in one constant near the top of the file so the two places cannot drift apart. A further check in the whole-swap test asserts that "AIS-Konfiguration abgeschlossen" no longer appears anywhere in the shown output. This catches the case where the warning is added but the old success line is still printed as well.

The SMC-B summary check hardcodes "Ablaufdatum: 2027-03-31". The protocol now marks expired institution cards. A fixed date in the simulated scenario would therefore go stale, so the simulator's card dates are probably set relative to today. Either way, the test should not assume a literal date. I read the expiry from the simulator's state instead: I look up the card by ICCSN in endpoints.cards.rows and take its CERTEXPIRATIONDATE. If the card is missing, I record a failure and return an empty string. The comparison then fails with a readable message instead of crashing. I keep the rest of the summary text exact: holder name, ICCSN and TelematikID. Only the date becomes dynamic.

The comparison card in the protocol gains a "Zeitpunkt des Abgleichs" entry as the first list item, ahead of "Abweichungen". The old check matched the heading, the ul and the Abweichungen item as one contiguous string, so it would break. The time is produced at run time and cannot be matched literally. I split the check into two steps. First I find the heading followed by the start of the time item, and assert that it exists. Then I search onward from that position for the closing of the time item followed by "Abweichungen: 0". This still ties the zero count to this card and not to some other list on the page. It also leaves the time format itself unchecked, which is the renderer tests' concern, not this session's.

Phase 1 leaves a notice on the page, a modal, asking the user to print it before phase 2 starts. Once phase 2 has filled in the post-check and the log, that notice is wrong. I assert that the final protocol no longer contains the literal markup `<div class="modal">`. For the user side, I assert that the shown output contains "=> Protokoll wurde ergänzt -> 'Quorvex-Protokoll.html'" on its own line. Phase 2 should say that it extended the existing file rather than making a new one.

The failed-PIN test keeps its order: the PIN error, the missing-SMC-B registration error, and the lanwanservice endpoint, then the new warning. This still shows that a failing early step does not stop the later ones. The version-conversion test does not go through these expectations directly.

What the tests pin down: the no-software warning replaces the success line in both flows, and the expiry shown matches the card the Konnektor reports. The comparison card carries a time before its zero-deviation count. The print notice is gone, and the terminal states that the protocol was extended. The browser and renderer tests elsewhere cover how these elements look in print. This file only checks that the session produces them.